The main window is an empty shell: it shows the title "Korvalen" and nothing else, so the trace engine cannot be driven from the user interface. It needs the full working window: a host name / IP address box with history, Start/Stop, Options, Copy to clipboard and Quit buttons, boxes for the target's host name and address, a results table and a Notes box. Results should update live while a trace runs, resizing should keep a sensible layout, and closing the window mid-trace should end cleanly. Without this the program cannot be used.

Right now MainWindow derives from QMainWindow and its constructor only sets the window title. It has no controls, no link to the trace engine and no way to run a trace. The engine expects a window that implements WindowOps: it yields while it waits, shows message boxes, switches button captions and enabled states, reads the host text and writes the name and address boxes. So the window has to own a TraceEngine and be its WindowOps, which means its constructor takes the settings, echo service, resolver and message sink and passes them on.

A menu bar, toolbars or a central-widget setup would add nothing here, so I am switching the base class to QWidget. The layout is absolute and given in twips through Twips::place, using the reference client size of 11670 by 8070 twips. Each control gets a fixed object name such as Combo1, Command1, ListView1 or Text8, which gives tests a stable way to find it. The tab order is set explicitly. The result boxes and the Notes box are disabled because they only display output. Copy to clipboard starts disabled and the engine enables it.

On resize, the buttons keep their distance from the right edge, and the table, the Notes box and the host-name column (column 3) absorb any change in width. Extra height is split three quarters to the table and one quarter to the Notes box. The label and the box then sit 200 and 400 twips below the table. The split runs in single-precision float and is rounded with nearbyint, so the pixel results match whole-twip rounding. In load() I capture the reference sizes before anything is moved. I set the minimum size to the initial size, and I also resize back up if a window manager ignores that minimum. Layout is skipped while the window is minimized.

The trace runs synchronously inside the Start click. I could move it to a worker thread, but the engine is written around yields, so I am keeping it on the GUI thread. I install an idle hook on the echo service that pumps events and returns false once the window is closing, which abandons the wait. A click on Start while inTrace_ is set is the Stop press, so it is passed straight to the engine rather than starting a new trace. closeEvent sets closing_ when a trace is running, and every WindowOps setter checks closing_ so nothing touches controls during teardown. This is also why the window must live on main()'s stack. The destructor clears the idle hook.

Repainting the table for every probe is too costly. refreshResults therefore skips the repaint when the model's revision has not changed, and between repaints it waits out a 16 ms interval unless called with now set. A forced refresh happens when a trace finishes and when the results are cleared. The Notes text has its CRLF line endings converted to LF. The Options dialog is created on demand and destroyed after exec. hideOptions creates it hidden when needed. Applying options relabels column 12 as "Asym" or "TTL" and clears the results.

Other places that need a look are the header, the TraceEngine constructor's signature, ResultView's column-width helpers, HostHistory and main(). Tests should pin down the control names and the geometry at the reference size, and how extra width and height are distributed, including rounding of odd sizes. They should also cover Stop during a trace, closing mid-trace, editing the combo clearing the results and disabling Copy, picking a history entry, and the column-12 header after Options is applied.